A dry run of a column change tells nothing about the rows today. It should already refuse what alterColumn would refuse for the data: nulls in a column being made NOT NULL, or values that the new type or size cannot hold. Today the run passes, and the real change then fails.

Today the header declares alterColumn, and its row checks live in checkRows. checkRows takes a Transaction and an EditedTable, so only a real change can reach it. The session's refuseStructureChange, which serves as the guard for a dry run, calls only refuseKeptStructure. It never sees the column as it is meant to become, so it cannot judge the rows. I want a second entry point next to alterColumn, refuseRowsNotKept, with the same arguments: a ColumnSpec and notNull. It reads the rows through the Pager with no transaction. Like refuseKeptStructure, it stays silent on a missing table or field and leaves that refusal to other checks. I am not copying the checks into a second function. Instead I am reworking checkRows to take a Pager and a TableDef and to scan the stored rows. Both paths then give the same refusals.

For values a different storage cannot take, the dry run has to convert each row, because the real change only finds those while it rewrites the rows. That is the reason for the converted flag. Booleans have no nulls to refuse. A smaller size only matters when a variable column keeps its type. The guard also needs the after-column, so Database::alterColumn builds one and passes it along. Tests should check that a dry run refuses nulls under NOT NULL, refuses text too long for a shrunk length, and refuses a value that a new type cannot hold. They should also check that it stays silent on a missing field.